When nothing on screen changes, a play frame is still drawn in full and presented. The renderer should be able to list a frame's pattern blits and skip both drawing and presenting when the screen already shows that frame. For that, code outside the picture-surface file needs to find where a pattern lies on an item's surface.

At present PatternSource and PatternSourceOf sit inside the anonymous namespace of the picture-surface file. PatternSourceOf returns the item's surface and the pattern's rectangle, or nothing when the item is not initialized, has no surfaces, or lacks the pattern. Only the drawing helpers in that file can use it. Frame listing needs the same lookup, so it can record which surface and rectangle each draw would use and compare one frame with the one already shown. I could write a second lookup elsewhere, but it would repeat the dynamic_cast to PictureSurface and the rectangle conversion, and the two copies could drift apart.

So I close the anonymous namespace before the struct and move the struct into the header next to a declaration of PatternSourceOf. The header then needs <optional>. The function body stays the same. Along the same lines, the clip test in Blit is split out as BlitReaches, so a listing can drop off-screen patterns without blitting. A test should check that a frame that changes nothing counts as already shown and is not drawn. The play-frame benchmark probably does that through FramesAlreadyShown.